Trailing-slash redirects copy the request's query string into the Location header byte for byte. Quotes, braces, pipes and raw non-ASCII bytes therefore end up in a header value that should be a valid URL. Existing escapes such as %2F must come back exactly as the client sent them, and only characters that cannot appear in a URL should be escaped.

The generated OpenAPI document also drifts from the layout clients already diff against. Schema keys, parameter keys, and the methods listed under one path follow code or registration order instead of a stable, expected order.

In `App::dispatch`, the redirect case builds the Location from `percent_encode_path(m.redirect_path)` and then appends `"?" + request.query_string` untouched. The path is already escaped, but the query is not. I want to keep the query's meaning exactly, so decoding and re-encoding is out: that could turn a `%2F` into a slash or a `+` into something else. Instead I pass the query through `base::percent_encode` with a wide set of characters left alone: unreserved characters, the sub-delims, `:/?#@[]=`, and `%` itself. Keeping `%` in that set is what stops existing escapes from being escaped twice. Everything else is escaped byte by byte, including braces, quotes, `|` and UTF-8 bytes. The Host handling stays the same: without a non-empty Host the Location is relative, and I'll add a comment explaining why, since `http://` with an empty host would be invalid. The tests should pin a query mixing `%2F`, `+`, `{"x"}`, `|` and `é`, and also a path with `%3F` and `%25`, to show that path escaping still behaves.

In `App::openapi`, each query or path parameter currently emits a schema as title, description, default, type, and a parameter as required, schema, name, in, with description last. That ordering is an accident of the code. The layout clients expect puts type right after title in the schema, and description first in the parameter. The object type keeps insertion order, as the existing exact-string tests rely on. So the fix is just to assign the keys in the wanted order, plus a comment naming that order so nobody reshuffles it later.

Operations are written with `paths[r.path][lower(r.method)]`, so several methods on one path come out in registration order. After the loop I'll rebuild each path item that holds two or more methods. The standard methods go first in the path-item order: get, put, post, delete, options, head, patch, trace. Any other key is appended afterwards, so nothing is lost. Items with a single method are left alone.

The tests should compare full `dump_json` strings for several parameters, including a boolean default of true. A new test should register POST, GET and DELETE on one path and expect get, post, delete, while checking that the operationId is still derived from the original route.